The export component cannot write JSON. The main window's export dialog should offer a JSON type after the PDF report. It should save to a .json file with its own document filter, and it should write the table's rows, placing rows that are only a summary after the table. Sets that are already stored and a component's default offer of the ten original types must keep their meaning.

Today this header counts types by hand in kxExportTypeCount = 13 and defines two sets as raw bit masks. kxAllExportTypes (0x03FF) holds the ten original types and is the component's default. kxEveryExportType (0x1FFF) covers those ten plus XLSX, ODS and PDF and is what kxApplyMainWindowSettings offers. Adding xtJSON after xtPDF makes both the count and the 0x1FFF mask stale. Bumping the literals to 14 and 0x3FFF would work once, but every later type would need the same hand edits in step with the type table.

So I append xtJSON at the end of the enum, which keeps every stored value and bit. The count and the window set move to kxExportTypeTable.h as kxExportTypeCount and kxWindowExportTypes, derived from the table. The ten-type default stays at 0x03FF, renamed kxDesignExportTypes so it no longer reads as "all". The component source and the tests that name the old constants have to be updated. The document filter gains a JSON property, and GetSaveFilter reads it through property(row->FilterProperty) rather than a member pointer, which probably suits a table that lives apart from the messages class.

The tests should pin down several things. The enum names must include xtJSON last, and the filter properties must end with "JSON". The window should list exactly FormatListOrder, with kxExportTypeCount entries and JSON among them. The save dialog should show "JSON Data (*.json *.JSON)" with suffix JSON. The written file should put rows that do not start with a number under "summary".